The demo screen still shows only the hero, a twin, a coin and the text panel. Nothing on it uses the game's object pools, the particle system or the item and effect art, so none of that path is exercised before real levels exist. The screen should show a health pickup beating in place, and a small explosion should go off each time the hero wraps around. For that, the game package needs to carry the explosion and fragment sheets, the pickup sheets and their sounds, all drawn in the demo's four greys. Tests should prove both the screen and the package contents.

Today DemoState mounts two packages in Begin, "sound" from snd.kelp and "bgmusic" from bgm.kelp. In Update it moves the hero and, on a wrap, plays the blip on kEffectsChannel. My test file's StageDemoContent copies the engine folder plus snd.kelp and bgm.kelp into the base path. The wrap test then checks the blip's buffer channels and the pool owner channel. Nothing pooled or particle-based runs in the demo, so a break in those systems or in the data package would go unnoticed until levels arrive.

DemoState gains a constructor. It registers a HealthItem pool of one in poolManager and creates particlePool. The destructor deletes the particle pool. Begin mounts data.kelp as "kestrun" when that package is absent and initiates the Camera over the logical size. It then creates a HealthItem at kPickupX, kPickupY. On a wrap, Update spawns an animated particle with HalfDead::kExplosion at kExplosionX, kExplosionY. Each frame it updates both pools and rebuilds depthMap from what is visible, and Render draws that map. I'm reusing the level's own pool and depth-map path on purpose, not drawing the sprites by hand the way the coin is drawn. The point is to run the real machinery, including Camera zones, because an object outside them probably never lands in depthMap.

In the test file, StageDemoContent must also copy data.kelp, or Begin's mount fails and the sprites never load. The wrap test already reaches the point where the blip has played. There I assert that particlePool exists, that slot 0 is alive at the explosion constants, and that its sprite is named HalfDead::kExplosion and is loaded. For the pickup, I take the first entry from poolManager.GetEntries(), cast slot 0 to HealthItem, and check that it is alive. I also check that its x equals kPickupX, its sprite is kRefillSheet and the sprite has loaded. The comparisons are exact float equality. That holds only if the particle's velocity is zero and the pickup doesn't drift. The demo spawns with zero velocity, and there's no player to take the pickup. Whether HealthItem moves vertically while it beats still needs a look, so I only pin x for it.

A separate test checks the package itself. It copies data.kelp and snd.kelp, loads them under "kestrun" and "sound", and decodes each sheet with PackedImage. The explosion is 96×16, HalfDead::kSheet is 48×64 and kBigSheet is 96×64. Disk is 96×16, and life and refill are 64×16. Every pixel must be either fully transparent or opaque grey with equal channels on one of the demo greys, via IsDemoGrey. More than an eighth of the pixels must be painted, so a blank sheet can't pass. Each sound address must also open through GetFile, and the test closes every stream it gets.

Other pieces move with this. The art generator's Canvas gains Set, IsPainted and FillRect, so the sheets can be drawn procedurally. The sound generator adds boom.wav, made from deterministic noise, and the jingles yay1, yay3 and yay5. The header comment and constants describe the new pickup and explosion.

One edge case is ordering. The wrap test already closes the game afterwards, and the sprites must go before the window and audio device do. The destructor deletes the particle pool right after erasing the asset managers, which keeps that order. Another is that the existing console check in the second test should still see no "Cannot load" from the new package.